Exporting a large table to a fresh copy and then building the index on that copy is slow. The copy's keys are computed a second time even though the export already walked the records in index order. Finishing the staged copy also waits while the replaced files free their blocks. The export-and-reindex round should cost roughly one pass, and the caller should not block on cleanup that nothing depends on.

Today `StagedSet` holds the target path, the writers and the claims on the old files. In `finish` it syncs the folder, removes the journal and then `release()` clears `claims_` on the caller's thread. The last close of a large removed file frees its blocks, which can take as long as writing the copy did. Since the old files are already gone from the folder, I hand `claims_` to `close_later` instead. `close_later` closes them on a detached thread, or in place if no thread can be had.

For the keys, the export now collects `KeyEntry`s under the controlling order, and the index build on the copy should be able to pick them up. So the staged set gets a single slot, filled by `keep_keys` and emptied by `take_keys`. `take_keys` returns the entries only when the slot's key is the same key as the requested one (`same_key`). It empties the slot in every case, so stale keys are never reused, and `release()` drops the slot too.

`create_index` still has to compare the count and check that the keys are sorted. Writes and zaps on the copy must drop the kept keys.

A test should check two things. First, an index built after an export equals one built from a scan, including when the expression differs or the copy was edited before indexing. Second, the old files are still removed when `finish` returns.